The app's accessor for player two's practice arena is named as if that arena were a remote peer. In local practice both arenas run on the same machine, so the name misleads test readers. The accessor, and its "initialized" companion, should get names that say "the second local arena" instead.

The practice round runs two arenas side by side in one process. Tests reach player two's arena through remoteLiveGame() and check its setup with remoteLiveGameInitialized(). Nothing about that arena is remote: the tests step both arenas together and seed them alike. They compare hashes between them and send garbage from one to the other. The "remote" in the name is a leftover that suggests networking, so I am renaming the accessors to secondLiveGame() and secondLiveGameInitialized(). The new names match how the tests already describe the arenas: primary and secondary panels, player one and player two.

This is a pure rename, and behaviour should stay the same. Every caller has to move: the practice replay test, gameplay commands, window, pinned behaviour, replay, screenshot and sprites tests. I keep the "simdump remote" console word as it is, because users type it. Whether its help text should change still needs a look. The existing assertions are enough to pin the rename down, because they keep comparing the two arenas' hashes, frames, scores and ranks.